The About dialog has to stay off the task bar and outlive the editor, and today every platform gets there by making it a tool window. Where the system offers another way, such as a hidden owner window, the dialog should keep its ordinary dialog look. The test must accept either form.

Today keepOutOfTaskBar forces Qt::Tool into the window flags, creates the native window, and then hands the QWindow to platform::skipTaskBar. On X11 that function adds the skip-taskbar state, because panels such as tint2 list tool windows anyway. Elsewhere it does nothing, so the tool-window type alone does the job. The test pins exactly that: the type is Qt::Tool and there is no transient parent. I want each platform to choose its own means. So skipTaskBar will take the QWidget and own the whole job. The X11 version sets the Tool flag and calls winId itself. Another platform could probably leave the dialog as a Qt::Dialog owned by a hidden window instead, which keeps its normal frame.

The WA_QuitOnClose attribute still has to be set after the flags change, because giving a window the tool type clears it. I will note that in a comment. The test cannot demand one form any more. It will read the transient parent: if one exists and is not visible, the type must be Qt::Dialog; otherwise it must be Qt::Tool. The existing checks on minimising and reusing the dialog stay as they are. The header declaration and its include change to QWidget to match the new signature.